Closing a record screen while an edit is still pending is not handled reliably. If the user starts typing in a grid row or a bound edit box and then closes the screen without saving, the half-typed text may be written to the database, an error dialog may appear, or the app may break on the next screen. Closing without saving should discard the typing: the stored data stays as it was and no error is shown, every time, including when the same kind of screen is opened and closed again.

Record screens own their query and data source as members, and their DBEdit and DBGrid are child widgets bound to that data source. When such a screen is deleted, the derived destructor finishes and the query and data source members are destroyed. Only after that does the QWidget base delete the child controls. A control that still holds typed text may then react to losing focus or being destroyed by trying to post its text into a data source that is already gone, or into a dataset sitting in an edit state. So the controls have to be torn down while the data still exists, and that teardown must drop pending typing rather than commit it. The screen's destructor therefore calls destroyControls() before its members die, probably through a base Screen helper that I still need to check or finish.

I prefer this to relying on Qt's child-deletion order or to having every control watch its data source for destruction. An explicit step in the destructor is deterministic and matches how the real record screens are built. Whether the teardown cancels the dataset's edit or only detaches the controls still needs a look; the requirement is that nothing gets written.

The test builds a DataScreen that opens its query in FormShow. It focuses the grid, selects column 1, types "Abandonado", moves focus to the edit, types "x", and deletes the screen. It does this twice, so that any state left behind by the first screen (dangling pointers, key routing, focus) shows up on the second. It then checks that er_items still reads "Uno,Dos" and that no error dialog was raised.